The delta library reports why a make, apply or info call failed through process-wide state: a global failure kind plus a "last error" string. The package unpacker keeps its own separate global and its own failure kinds. Any other call in the process can overwrite the answer before the caller reads it, and the installer has to translate two vocabularies. I want every delta call to report its failure and message to the caller that made it, with failure kinds shared by delta and unpacking. The delta tests should check failures that way.

Right now the tests call `delta_make`, `delta_apply` and `delta_read_info` and then read the outcome from globals. `DELTA_FAILURE` holds the kind, `delta_failure_name` turns it into text such as "DELTA_REFUSED" or "DELTA_NO_SPACE", and `delta_last_error()` supplies the sentence. The free function `tree_error` builds its assertion message from those same globals. This works only while nothing else in the process runs a delta or unpack between the failing call and the read. The installer already shows the cost of that design. It keeps a separate `ZIP_UNPACK_FAILURE` atomic and a table that maps its `ZIP_*` kinds to player-facing words, and the delta side has its own `DELTA_*` kinds. That is two parallel vocabularies for the same idea.

My plan is to have each entry point take a context pointer as its last argument. The library records the failure kind and message there, and the caller reads both back. A thread-local would also fix interleaving across threads, but I'd still be relying on hidden state: a sequence of calls on one thread could still overwrite an earlier failure, and work handed off between threads would lose it. An explicit argument makes each call's outcome belong to the caller. The same context type can serve the unpacker and `archive_needs`. Because of that, the failure kinds get one shared prefix, `FAILURE_DAMAGED`, `FAILURE_BASE_MISSING` and so on, in place of a delta-specific one. The names the tests compare against change with them, e.g. "FAILURE_REFUSED".

In the test fixture, the context becomes a member. `make()` and `apply()` pass it through, and every direct `delta_read_info` call passes it too. `tree_error` moves into the fixture so it can read that member. I'll also add a short `said()` helper for assertions that only want the kind and line. The table-driven tests (damaged deltas, hostile paths, edited or missing bases) reuse one context across iterations. So a failed apply has to overwrite whatever the previous case left behind, and the context must not keep a stale kind after a later call. I should confirm that the library resets or overwrites the context on every call that reports. Otherwise a case could pass on the previous case's failure.

Outside the test, the library internals such as `apply_metadata` and `open_base` need to record failures into the session's context and stop using the global fail helpers. The command-line tool's `failed()` has to take the context too, and the installer has to drop its unpack-failure table in favour of the shared kinds. Anything else that parses the old "DELTA_*" names from the tool's stderr still needs a look, because that text changes.

The tests should pin down several things. A refused apply returns 0 and names the expected kind through the context. The damaged-delta cases report damage, and a later format version is reported as unsupported. An edited or relinked base reads as differing, and a deleted one as missing. Hostile paths and a non-empty staged folder read as refused. An oversized tree reads as no space. The existing side-effect checks stay as they are: the staged folder is removed after a failure, the installed tree is untouched, and nothing is written outside the staged folder.

One detail in the fixture needs care. `tree_error` is passed rc 0 at its call sites, so it reports the context's kind and line rather than a real return code. That is acceptable for a diagnostic message, but I won't make any assertion depend on that number.